Samples brought in by importing a position file do not get the same current conditions as samples digitized at the stage. A digitized sample takes its takeoff, kilovolts, beam current, beam size and column condition from the settings, along with the current setup numbers and multiple setups. An imported sample should do the same, and should never fall back on the instrument's default conditions, which the Image window can change. Otherwise, imported positions carry conditions the operator never chose, and later acquisitions run under the wrong ones. A test should pin this down.

Today DigitizeNewSample fills a fresh PositionSample field by field. From settings() it takes KiloVolts, Takeoff, BeamCurrent, BeamSize, ColumnConditionMethod and ColumnConditionString. From positionState() it takes the setup number, the file setup name and number, and CurrentMultipleSetups. The importer's start builds its sample separately, beginning only from the record's number and type. It probably fills in conditions on its own terms, likely from the instrument state's Default values. Those start out equal to the settings, but the Image window moves them, so an import after any Image work stamps the wrong conditions on every sample.

The root cause is two copies of what "a new sample's current values" means. Patching the importer to copy the same fields would work today but would drift again. I will move the block into one place, PositionCurrentSample(type), next to the other sample code, and have both DigitizeNewSample and the importer's start call it. Magnification is not a setting. The digitizer reads it along with the positions, so it stays with each caller.

The importer also needs the next sample number. The digitizer has the same logic: take HighestUnknownNumber or HighestWavescanNumber by type, refuse at 32767 with a warning, otherwise increment. I will share that too, as PositionNextSampleNumber. Standards keep their own number from the record. For unknowns, the importer has to remember the highest number before it started, because it begins a new sample at every change of name.

On the test side, the new case sets settings that differ from every instrument default: takeoff 52.5 against 40, kilovolts 20 against 15, beam current 20 against 30, beam size 2 against 0, method 1 with "hv20". It also sets DefaultMagnification to 400 and CurrentMultipleSetups to {3, 5}. It imports a single unknown record, answers No to the transformation question, and checks each field. TakeOff, KiloVolts, BeamCurrent and BeamSize must equal the settings, not the defaults. ColumnConditionMethod and ColumnConditionString must match too, and MultipleSetups must be {3, 5}. Magnification must be 400, the last value read into the instrument state, rather than a live read. That check pins down the one field that deliberately does come from instrument state.

One existing test needs a small fix. UnknownsStartANewSampleAtEveryChangeOfName primes the Z position through settings().ZMotor in both the instrument state and the fake driver. The importer probably finds the Z motor through the motor layout, so the test should ask MotorLayout::current().stageMotor(Axis::Z) for it and use that index in both places. Then the test keeps agreeing with the code it drives, even if the two ever differ. That means including the motor layout header in the test.